When a door station calls a group and FreeSWITCH is a stock build that does not know "broadcast", the first panel's early media (183) takes over. A ring-all stops ringing the other panels, and a hunt ends at its first member. Door-station group calls should instead ring every panel as intended, and the door station should hear a ring tone meanwhile. Deployments on the patched FreeSWITCH must behave exactly as they do now.

Today call_group_ handles a door station caller by setting video early media, broadcast and the doorbell call type on the plan. Against a FreeSWITCH that honours broadcast this is correct. A stock FreeSWITCH ignores broadcast, so the first leg that sends 183 ends the ringing: a ring-all collapses onto that panel and a hunt stops at its first member. The cleanest fix keeps the current output when the new earlyMedia setting is kBroadcast, which is the default. Only under kStock does the door station branch set ignore_early_media and a ringback tone (kRingTone), so the caller still hears ringing while the panels' media is dropped.

ApplicationBridge has to emit both variables in its "{...}" block. The tone contains commas, so they need backslash escaping, and the size bound has to grow to cover that. Dialplan forwards the setters, and DocumentSettings reads "freeswitch_early_media". Tests should pin golden output for hunt and "All" under both values. They should also check that device, residence and non-door calls are identical under both, and that parsing accepts "broadcast", "" and "stock" and refuses anything else.